The plain text we print for a compiled book is built by logic that only the text-dump tool can reach. It turns stored lines into readable text: it drops marks, shows page references as page numbers, replaces control characters with a missing-glyph mark, and rejoins words the compiler hyphenated at line ends. Other parts of the project need the same text of a page, for example to search or copy it. They should not grow their own copies that slowly drift apart. I want one shared way to get a page's text, and the dump's output must stay exactly as it is.

Right now the file keeps the line-to-text logic in an anonymous namespace. `TTextLine` holds a line's text and two flags: `hyphenEnd` and `letterStart`. `Mark` skips kinds none and justify and the zero-width character, but never page-reference items. `Shown` gives a page reference's anchor page number as text, maps the fixed space and the space to a plain space, and turns C0 and C1 controls into U+FFFD. `LineText` builds the line from these. It sets `letterStart` from the first shown item using utf8proc's letter categories Lu through Lo. It sets `hyphenEnd` only when the last item is a zero-width character that is not a page reference, and the item before it shows "-". `JoinBrokenWords` then pulls the start of the following line onto the line with the hyphen. If a whole line is the middle of a word, it keeps going across lines. `DescribeText` loops over pages and lines, records `pageEnds`, and joins words across the whole book.

Because all of this is file-local, nothing else can produce the same page text. So the line-to-text logic, the `TTextLine` type and `JoinBrokenWords` move to their own unit behind `book/pagetext.h`. The utf8proc include moves with them, since this file no longer classifies characters itself. `DescribeText` still calls `JoinBrokenWords` and still declares a `std::vector<TTextLine>`, so the header must export both.

I could expose only `LineText` and keep the page loop here. But then every caller would walk `page->lines` itself and repeat the encoding plumbing. A page-level entry point, `PageLines(page, pageIndex, encoding)`, is the unit other consumers actually want. I pass the page's index, taken here as `pageEnds.size()` before the push. Probably the page text needs to know which page it is on, perhaps for page-reference items or for future per-page details. I need to check that the new function uses it consistently and that zero-based counting matches its expectations. The returned vector is moved into `lines` with move iterators, so the strings are not copied.

Joining stays book-wide, not per page. A word hyphenated on the last line of one page must still end up whole on the earlier page. That only works if `JoinBrokenWords` sees the lines of all pages together. Keeping `pageEnds` as line counts before joining also stays valid. Joining only changes the text of lines and never removes them, so the page boundaries still index the same lines.

The moved code must keep its exact behavior. A word's own hyphen at a line end carries no zero-width mark and must stay. A page reference is never treated as a mark and never counts as a letter start. The join stops at the first space of the next line, and a line made only of a word's middle passes its own `hyphenEnd` on to the line before. Anyone else who includes the new header also gets these rules, so they are now a contract and need documenting there.

Tests should pin the `DescribeText` output for a book that has a compiler hyphen joined across lines, a word's own trailing hyphen that stays, a word broken across three lines, and a word broken across a page boundary. `PageLines` should also be tested directly on a single page: controls become U+FFFD, zero-width and justify items are dropped, page references show the anchor's page number, and the `hyphenEnd` and `letterStart` flags come out right.